Qt's built-in dialog texts, such as "Cancel" on the standard buttons, show in English even though the rest of the questionnaire program is in Chinese. Qt's own strings should follow the program's language: Chinese by default, the Taiwan variant where the system asks for it. If Qt's translation files are missing, the program should say so clearly rather than fall back to English without notice.

Right now main builds the QApplication and sets its name and display name, but never installs a translator for Qt's own strings. Qt-supplied text therefore stays in English, while our messages, such as "测验数据库清空完成。", are Chinese. I want a small helper in ui that picks the locale and loads Qt's catalogues into the application. The choice should not simply follow QLocale::system(): an English system still gets zh_CN, and a Taiwan Chinese system gets zh_TW. Keeping the locale choice separate from the install call lets a test check it without touching files.

The translation files come from a package that may be absent. Install therefore returns a bool, and main reports the missing Debian package qt6-translations-l10n on std::cerr and carries on. A missing file should not stop the program starting. A test should pin down the locale mapping and confirm that, once zh_CN is installed, QPlatformTheme's "Cancel" no longer translates to "Cancel".